The route planner only finds ways that go straight to the goal, or that turn in a town of another colour. Some layouts need a train to run past a switch, stop at a red signal (or a switch set against it, or the end of the track), reverse, and come back with the switch thrown. On Puzzle level 4, a train coming up the left line for the red town is one such case. Today the planner reports no way for it, so the autopilot and solver cannot play such levels well. Planning should allow these turn-backs as a fallback when no straight way exists.

Right now `Find` resets `turning_`, runs `Search`, and returns the result if it found a way. If it did not and town turns are on, it searches again and allows a turn inside a town of another colour. `StepNeeds` only knows about a train leaving a junction forward, through its switches and signals. So nothing lets a train stop on open track and reverse. The red-town switch on Puzzle level 4 leads from the top line either down the left line or into the town. A train that arrives from the left line therefore can never enter that town without first reversing somewhere, and the planner gives up.

I will add this as another fallback, the same way town turns work. Straight ways are tried first. Only when none is found, and the caller has passed turn settings, does a second search run with `turns_` set. Straight routes that work today then stay the same, and turning on the way is only tried when no straight way is found. The other option is for the caller to reverse the train where it stands. That misses cases where the right place to reverse is further on, past the switch.

Inside `Search`, after each state is expanded, `Turn` checks whether the train could be turned back there. `TurnNeeds` decides what that takes:
- A crazy train (not `stopsAtRed`) never qualifies.
- A junction with no exits turns the train by itself.
- If the switch on the entry side is working, it has to point away from the train's own track.
- Otherwise, the signal on the entry side has to be green or red and must end up red. I decline the case where only the opposite switch is working.

`StepNeeds` hands off to `TurnNeeds` when the exit is on the entry side. Then `Collect` records the turn's needs through the usual path, because the turned state's exit is the opposite of its arrival direction.

The hard part is where the train goes after reversing. Its last car now leads, so the next state is wherever the last car sits. `LeadsBackFrom` walks the parent chain back by the train's length, using track lengths. It refuses if it meets a state reached by a town turn or an earlier turn, since the way back is no longer the way the train came. For that I add `reached_` and `start_`. When the length reaches back past the start, the answer is first the track the train is on, and after that the caller's known position of the last car. If that position is unknown (j is -1), the turn is refused. This also gives the behaviour I want for long trains: they can only turn where their tail has cleared the switch.

The cost of a turn is the configured turn cost plus the units the last car still has to cover. Traffic from the extra-cost callback is added on the turn track and on the track the last car leads back over. If crash sites are to be avoided, the turn is refused when either track has one. `Collect` adds a step for the last car's track, so the traffic bookkeeping sees it. The header needs a settings struct (length, cost, last-car position) and the new declarations. Autopilot needs a switch to enable this and a way to build the settings from a train. How the autopilot then drives the train through the turn still needs checking.

The test should pin down the Puzzle level 4 case. Without turns there is no way. With a short train the way exists, has exactly one red-signal need at a positive distance, and sets the red switch first to the down direction and then into the town. A 400-unit train must either find no way or turn clearly further along than the short one.